The Allegato 9 page holds its own copy of the print preparation: open the current printer, build the error reason when the Stampe file can't be created, remove the empty file a failed job leaves, and report that the printer can't be opened. The register page now needs the same for a multi-page monthly print, in one job and one PDF. Keep one version of this logic so every page prints and reports failures the same way.

Today `PaginaAllegato9::stampaModulo` builds a high-resolution `QPrinter`, reads `utStampanteCorrente()` and calls `utPreparaStampante` with `TITOLO_STAMPA` and `m_percorsi.PathApp`. If that fails, it writes the "impossibile creare il file…" reason pointing at PathApp plus "Stampe". If `StampaImmagineForm` fails, it deletes the output file when it exists and is empty, then reports the printer as not openable. None of this is specific to Allegato 9. Only the drawing call is. The register window will print several sheets into one job, so copying these lines there would be wrong. I move them into `StampaDocumento` in StampaForm and pass the drawing as a callback taking the prepared `QPrinter`. I prefer a callback to a helper that returns a ready printer, because the cleanup after a failure has to run after the drawing. Only the caller knows what to draw: one image here, a `LavoroStampa` with many pages elsewhere.

Here the lambda captures `this` and calls `StampaImmagineForm` with the same orientation, title and margins as before, so behaviour should stay identical. The `Stampanti.h`, `QDir`, `QFile` and `QFileInfo` includes leave this file and go to StampaForm. Tests should pin down three things. The reason texts must stay the same in both failure paths. An empty file must be removed only after a failed job. The register's monthly print must come out as a single PDF with one page per sheet.